The band-line test makes its own temporary file by hand. It calls mkstemp under /tmp, writes through an ofstream it never checks, and deletes the file with std::remove only on the last line. If an assertion fails before that line, the file stays behind. Other tests also build scratch directories in their own ways. The band-line test should get its scratch space the same way the rest of the suite is moving to: cleaned up however the test ends, and failing loudly if the write fails.

Right now ReadBandLineCutsToTheBufferAndStopsAtEmptyKeys fills a "/tmp/band_lines_test.XXXXXX" pattern with mkstemp, closes the descriptor, and writes the INI text through a temporary std::ofstream whose state it never checks. It removes the path only at the end. An ASSERT_TRUE that fails returns early, so the file leaks. The test also needs <unistd.h>, <cstdio> and <fstream> just for this. The shared halvex::test::TempFolder already removes its directory in its destructor, and the other test fixtures are switching to it. So the cleaner fix is to have TempFolder write a named file and return its path, not to add a scope guard around mkstemp. Lifetime then belongs to an RAII object in the test's scope, and a failed write can abort with the path and the errno text rather than leaving a confusing read failure later.

TempFolder gets a Write(name, contents) method. It writes the contents in binary mode with truncate, checks the stream after closing, and returns the path. In this test I build a "models.ini" inside the folder with the same text, drop the manual remove, and swap the includes for <string> and "support/temp_folder.h". The assertions themselves stay the same: data0 is read, the limits line is 40 characters, and data1 and data2 give no value. The file's name inside the folder doesn't matter to ReadBandLine.